The soak test's check after the disconnect compares the descriptor count at the second login window with the count at the first one, before any login. That equality is stricter than what the soak needs to show, and it can fail for reasons that have nothing to do with the game session. What the test should pin down is that the game connection is actually released on leaving the game: fewer descriptors open at the login window after the disconnect than in the game just before it. The check that no character, effect, ground item or tail survives should stay, and the header comment should describe the new guarantee.

Right now AfterTheDisconnectNothingOfTheGameIsLeftAndTheDescriptorsAreBack reads kDescriptors at "soak login window 0" and "soak login window 1", expects each to hold one value, and requires the second to equal the first. That ties the result to the state of the login window before the first login. Anything opened once and legitimately kept afterwards breaks the equality, for example something lazily initialised during the first session. Yet that is not a leak of the game. What the test really means to prove is that leaving the game closes the game connection.

So I compare the count at "soak minute 1", which is presumably in the game shortly before the leave, with the count at "soak login window 1". I require the login-window value to be positive and strictly less than the in-game value, and I keep the size-one asserts on both. I choose strictly-less over an exact difference of one because other in-game descriptors may close at the same point. I keep the kLiveCounts check, that everything is zero at the second login window. The in-game before/after reconnect comparison is a separate concern that the header still describes. I rename the test to say the connection is closed, and I reword the file's top comment to match. I should still check that "soak minute 1" is logged before the disconnect with a descriptor reading. I also need to confirm that the label string matches exactly what sample/ui/soak.py emits.